When the account and its data are deleted while a photo import is still running, the import keeps going after the erase. It writes photo files into the emptied folder and adds entries to the photo strip list, so some of the user's photos come back after deletion. A running import needs a way to be stopped, so that nothing of it is written after account deletion.

Today importPhotos is a coroutine that waits twice for each item: once for loadData and once for the QtConcurrent encode. After each wait it checks only whether the store still exists through a QPointer. If the store lives on, the import resumes, creates a Photo, writes the file and updates the list, even after removeAll has emptied everything. Account deletion has no way to stop it. A bool "cancelled" flag would be wrong, because a new import could start after the cancel and clear it, and then the old import would carry on. So I'll use a generation counter. Each import takes ++m_importGeneration. cancelImport bumps the counter and clears the importing state. After every co_await, a small ended() check compares the import's number to the counter and also checks the pointer. A new import then gets a fresh number, and the stale one stops.

Account deletion has to call cancelImport first, before it clears anything. The test should start an import whose first item loads slowly, then cancel it. It checks that isImporting becomes false, runs removeAll, and waits for the coroutine to finish. After that the photo list, the folder and the stored list must all be empty.